In the customer search dialog that opens when a new order starts from the daily window, a user types part of a name, presses Enter to list the matches, and moves through the list with the Up and Down arrows while still typing in the search field. Pressing Enter then only runs the search again, which throws away the highlighted row. The user expects Enter to take the customer they just moved to. If the user edits the text after using the arrows, Enter should search again. When the list itself has the focus, Enter should still take its highlighted row.

At present the dialog's event filter handles every Enter in EditSearch by calling search(). Up and Down in the field go to moveRow, which moves the grid's current row and clamps it between 0 and the last row. So the arrows work, but Enter ignores them. search() clears numbers_ and the model and rebuilds the list from the text. The user's choice is lost and the result stays Cancel.

Enter has two meanings in the field: search, or take the row. A choice between them has to come from what the user did last. I am adding a rowPicked_ member that moveRow sets after it moves. The flag is cleared at the start of search() and whenever the field emits textEdited. On Enter in EditSearch I call choose() if rowPicked_ is set and the model has rows, and otherwise search(). I use textEdited and not textChanged on purpose. textChanged also fires when the text is set from code, and the flag should only react to the user's own typing. Another option is to call choose() whenever the grid has a current row. That fails because the first search already selects row 0, so Enter could never search again for a changed term without a separate signal. The flag follows the user's intent more closely. The rowCount check covers the case where the last search found nothing: moveRow returns early when n is 0, so the flag cannot be set then, but the check keeps choose() from running on an empty list.

Edge cases: typing the same text again after the arrows still counts as an edit and searches again, which is acceptable. Pressing an arrow at the first or last row still sets the flag, which is also fine because the highlighted row is what the user sees. The path where the grid has the focus does not depend on the flag. I need to check that it still ends in choose(), because the test for it uses setCurrentIndex on the grid and does not use the arrows.

The test adds two more customers whose names also start with "한빛", so the search returns three rows. It pins down three behaviours. First, Down twice followed by Enter in the field gives Found with the customer number shown in row 2. Second, Down, then a Backspace at cursor position 2 (the text becomes "한"), then Enter gives Cancel, three rows, and a current row of 0, which shows that the search ran again. Third, setting row 1 on the grid and pressing Enter on the grid gives that row's customer.